The main window has two display problems. The status bar panels have fixed pixel widths, so a wider system font clips their text. The artwork does not appear either: the lamp images and the communication button icon come up empty. I want every status panel to show its full text at any font size, the last panel to stretch across the remaining space, and the images to load whenever the window is created.

At present, CreateStatusPanels gives each of the four QLabel panels a fixed width from PanelWidths (70, 135, 210, 220) and adds them all to StatusBar1 without stretch. When the font's glyphs are wider than those numbers, the labels cut off their text. I will turn the first three widths into minimums, so the labels can grow to fit, and give the fourth panel stretch 1 with no minimum so it fills whatever is left. That means the table shrinks to three entries, and the test's expected widths become lower bounds with 0 for the last panel. The test should also check that each label's text advance fits inside its contentsRect. It only makes sense to measure widths after a layout pass, so the fixture needs to process events after show().

The missing artwork comes from the resource file being compiled into a static form library. Static libraries do not register their resources automatically, so the pixmaps and icon resolve to nothing. Calling Q_INIT_RESOURCE(main) before setupUi fixes this. I am wrapping it in a free static function because the macro probably should not be expanded inside a namespaced or member context. Checking icon().isNull() is not enough, because an icon can be non-null and still render nothing. So the tests should ask for an actual pixmap, check the lamp pixmap size is 16×10, and check that the green lamp sits above the red one.